Turning exponents into D25 and D45 steps, and spreading those steps back over the bins, is done one byte at a time. This code runs for every block and every strategy tried, so on x86 it costs more than it should. I want both directions, for two-bin and four-bin steps, to run faster on builds that have SSE2. The output must stay byte-for-byte the same, including the cap at the maximum exponent and the handling of a partial last step. Builds without SSE2 must still compile and behave exactly as they do now.

Today `reduce_to_steps` fills `r[1..whole]` with the smallest exponent of each whole step, capped at `kMaxExponent`. For two-bin and four-bin steps it does this with a `std::min` over an initializer list, one step per iteration. `expand_by<GroupSize>` goes the other way, writing `r[i + 1]` into each of the step's bins, again one step and one byte at a time. Both are simple byte shuffling over arrays of up to a few hundred bytes. They get little help from the compiler because of the strided minima and the repeated stores, so I want to do sixteen steps per iteration with SSE2 intrinsics and leave the existing scalar loops to finish the remainder.

For reduction I take the pairwise minimum inside each 16-bit lane: `_mm_min_epu8` of the vector and the vector shifted right by 8, keeping the low byte. For four-bin steps I repeat this across 32-bit lanes with `_mm_min_epi16`. A signed 16-bit minimum is fine there because after masking both halves are below 256. The packing steps, `_mm_packs_epi32` and then `_mm_packus_epi16`, also never saturate for the same reason, so the low bytes come out in order. A final `_mm_min_epu8` against a splatted `kMaxExponent` applies the cap. It compares unsigned, as the scalar `uint8_t` comparison does. I stay with SSE2 rather than reach for `pshufb`, because SSE2 is the x86-64 baseline and needs no extra build flag or runtime dispatch.

The vector helper returns how many steps it finished, always a multiple of 16 and never more than `whole`. The scalar loop then starts from that index instead of 0. Without `__SSE2__`, the helper is a template that returns 0, so the scalar path runs exactly as it does now and the call sites need no `#if`. Group size 1 is already a plain `min` over contiguous bytes, so I leave it alone. The tail loop that fills steps at or beyond the coded bins is also untouched.

For expansion, unpacking the sixteen step bytes with themselves doubles each byte, which gives the two-bin case as two stores. Unpacking those 16-bit results with themselves again gives four copies per step, as four stores for the four-bin case. The scalar loop then handles the leftover whole steps, and the existing line fills the part of the last step that fits.

The bounds need checking. A vector iteration only runs when `i + 16 <= whole`. Reduction reads `16 * GroupSize` bytes starting at `bins + GroupSize * i`, and all of them lie within the first `GroupSize * whole` bins that the scalar loop already reads. It writes `r[1 + i .. 16 + i]`, which the scalar loop would write anyway. Expansion reads `r` only up to index `whole` and writes `out` only below `GroupSize * whole`, which is at most `bins`. When `whole` is below 16 the vector loop does nothing. Nothing else should need to change, though I still need to confirm that the x86 build actually defines `__SSE2__`. It probably does by default on x86-64, but a 32-bit target may need a flag.

A test should compare both directions against a plain scalar reference on random exponents. The inputs should include values above `kMaxExponent` and the full 0–255 byte range, so that unsigned comparison and the cap are both exercised. Bin counts should cover fewer than sixteen steps, exactly sixteen, and counts that leave a scalar remainder plus a partial last step, for both group sizes. Ideally the same test also builds with SSE2 disabled.